The fake POP3 and IMAP test servers each carry their own copy of the same plumbing: listening on a free loopback port, accepting connections and counting them, recording every received line, holding credentials, queuing replies in order with delays, cutting the output stream into chosen pieces, and tearing sockets down safely on destruction. The copies have already drifted apart, for example in how stream chunk sizes are cleaned up and in how shutdown is handled. I want that shared behaviour to live in one place, so that the POP3 fake keeps only what is specific to POP3 and existing tests behave as before.

FakePop3Server is a plain QObject that owns a QTcpServer. It provides listen() on port 0, port(), host() and setCredentials(). In onNewConnection it counts connections, sets LowDelayOption, and connects readyRead and disconnected; the disconnected handler removes the session, calls deleteLater on the socket and emits clientDisconnected. Every session holds a deque of Piece outbox entries, a draining flag and a streamChunk index, and enqueue/drain release those pieces at the right times. setStreamChunks drops sizes that are not positive. The destructor has to empty m_sessions before it aborts the sockets, because aborting fires the disconnected handler. FakeImapServer contains nearly the same code, with its own dropAll, and its setStreamChunks keeps the sizes without filtering them. That mismatch is a typical sign of copied code drifting.

I am moving all of this into a base class, ScriptedLineServer, which both fakes will derive from. The base owns the listening socket, connection counting, received-line recording, credentials, the ordered outbox with its stream chunking, and teardown. Each subclass plugs in through three virtual hooks: opened(socket) for a new connection, readFrom(socket) when data arrives, and closed(socket) when a client leaves. The constructors come in through a using-declaration. The hooks let the base keep control of socket lifetime, which was the fragile part. A mixin or a free helper object would force each fake to wire up the signals again, and that wiring is where the two copies started to differ.

With the base in place, the POP3 Session only keeps protocol state: pending input, user, authorised and sentSinceLastTurn. The private send path now ends in out(socket, Piece), which hands the piece to the base queue. Piece is assumed to come from the base, and I still need to confirm that its fields (bytes, delayMs, closeAfter) keep the same meaning, because the DropMidReply action depends on closeAfter to hang up after sending half a reply. opened() inserts the session and, unless m_neverGreet is set, writes and flushes the greeting. closed() removes the session. POP3 keeps its own clearReceived(), because that call also resets turns() and maxBurst(). I need to check how it relates to any same-named member in the base, so that the received list really gets cleared.

Teardown is the main edge case. The old destructor disconnected each socket from this object before aborting it, so no handler could run on a half-destroyed object. If the base destructor ends up calling closed(), the call will not reach the subclass override, because by then the derived part is already destroyed. The base therefore has to disconnect sockets before aborting them, just as the old code did, and it must not rely on virtual calls during destruction. The base should also keep the check that skips non-positive stream chunk sizes, so IMAP gains that behaviour rather than losing it for POP3.

The cleanup removes clearMessages() from the POP3 fake, and on the IMAP side setUidValidity, clearReceived and dropAll. Every test that calls one of these needs to be found and changed. The threading note leaves the class comment, so it probably belongs on the base. Both headers lose their direct Qt includes, so any file that got QHostAddress or QTcpServer through them may need its own include.

Tests should check that both fakes still greet and count connections, that received() records every line exactly with its CR LF, that stream chunking splits replies regardless of their boundaries, that DropMidReply still cuts the connection partway through a reply, and that destroying a server while clients are still connected does not crash.